`vorb-tools bbdat --rebuild -h` (or `--help`) does not print usage and exit cleanly. A user asking the rebuild subcommand for help should get its usage line on stdout and a zero exit status, the same as the other tool commands offer.

`cmd_bbdat_rebuild` walks its arguments looking for `--classes`, `--all`, `-v`, library and directory names. It has no branch for `-h` or `--help`, so such a flag probably reaches an error path or is taken as an input. The top-level `cmd_bbdat` is getting its own help check, but only when help is the sole argument. With `--rebuild -h`, the dispatcher sees two arguments and passes `-h` straight to the rebuild parser. So the rebuild parser has to recognise help itself.

I'll make help the first test in the loop. It prints `usage: vorb-tools bbdat --rebuild LIB DIR... [--classes coil|dssp] [--all] [-v]` and returns 0. That matches how `cmd_tables` is being handled, and the text matches the rebuild line printed by `cmd_bbdat`'s help. Help found anywhere in the list wins over arguments that come after it. A test should check that `--rebuild -h` and `--rebuild LIB DIR --help` both print the usage, return 0, and leave no library written.